The rig-based test suite is slow, and slowest under the sanitizers. Every rig, and there are about six hundred, makes its own frame buffer chain of 1024 by 1024 frames and frees it afterwards. The sanitizer bookkeeping for that memory takes most of the suite's run time. The tests never look at the pictures, so this cost buys nothing. The suite should run much faster with no change in what it checks.

Today each Rig's constructor calls brxBufferChainNew(1024, 1024), stores the result in its own `chain` member, and hands it to kvoEmulationControllerNew. The destructor frees the controller, clears `k->controller` and `k->swap`, and then calls brxBufferChainFree. The chain holds several large frames, which I take to be about seven frames of 4 MB each. Making and tearing that down six hundred times is where the time goes under the sanitizers. No test reads the frames, so they don't need to be fresh for each rig. The cheapest fix is to build one chain, sized for the largest picture any core draws, and share it across every rig. I'll put it in a function-local static so it is made lazily on first use and never freed. That also avoids static-destruction-order trouble at exit.

Shrinking the chain or adding a way to skip pictures would reach further into the controller, so sharing the chain is the smaller step. Frames left over from one rig may remain in the chain for the next. That is acceptable only because nothing inspects them, and I'll say so in a comment. Rigs are probably made one after another. If a test ever holds two at once, both controllers would sit on the same chain, and I need to check that this is harmless. Other suites get the same treatment in their own ways, reusing buses and comparing state without copying it. The existing tests should pass unchanged. The only thing to confirm is that the rig count and the outcomes stay the same while the run time drops.